Some source files still carry hand-formatted code that doesn't match the project's automatic formatter. One-line function bodies sit on a single line, and operators and long calls are wrapped by hand. Reformat these files to the formatter's style without changing behaviour, so diffs stay clean and a formatter check passes.

This is a whitespace-only pass. In this file, load8 is a one-line inline function with its body on the same line as the signature. The return in lastDigits splits a long arithmetic expression with the + and >> operators at the start of the continuation lines. The formatter wants function bodies on their own lines and binary operators left at the end of the broken line. It also wants continuation aligned one column inside the opening parenthesis, with the trailing shift by 32 lined up under the parenthesis. The same kind of drift shows up in sibling files: one-liner helpers like hex, u32 and blocksFor, a long walk signature, a wrapped EngineError message, and a ternary in runBlocks that now fits a wider line.

I am not editing by hand to a style of my own, because that only drifts again. I run the formatter over every affected file together. Tokens must not change. In lastDigits the parentheses, masks, multipliers and the shift stay exactly the same, so the bit-twiddling math does not change. Existing tests of digit parsing and memo reading should still pass unchanged. No new test is needed beyond a formatter check, ideally run in CI.